The spectrogram builder and the quality analysis each keep their own copy of the 4-term Blackman-Harris window formula and their own silence threshold for finding where sound starts. The two copies are the same now, but nothing keeps them in step, and a change to one could quietly make the sound pictures and the quality measurement disagree. Both should share one definition of each, with no change in behaviour.

Right now TSpectrogramBuilder fills weights_ in its constructor with a hand-written loop over kWindow using the 0.35875/0.48829/0.14128/0.01168 Blackman-Harris coefficients. It skips leading samples whose mono level is at or below a file-local kSilence of 1/8192. TQualityAnalysis carries the same loop, with the comment about the 92 dB side lobes, and its own kSilence of the same value. I want one BlackmanHarris(size) function that returns the weights, and one kSoundLevel constant. Both go in the quality analysis header, with the function defined in its source file, and the spectrogram builder includes that header. The builder then no longer needs <numbers>, its loop, or its local constant. Both constructors can set weights_(BlackmanHarris(kWindow)) directly.

A separate window header would also work, but the quality analysis already owns the rationale, and the builder pulling that header in is cheap. For the function, a negative size should give an empty vector rather than a bad allocation, so it clamps with std::max(0, size). The output must match the old loops exactly, in the same double math cast to float, so existing spectrogram and quality tests should pass unchanged. A test could pin BlackmanHarris against a few known values, for example weight 0 near 0.00006 and the centre near 1.